The command transactions keep their own private copy of the panel's message codes and RAM operation bytes. Other files also hard-code codes such as the read-one/read-four codes, the page register and the transfer end location. These copies can drift apart. Every transaction should draw these values from the single definition the link layer already keeps.

Right now this header declares a local ram_op namespace. It holds kOne (0xE5) and kTwo (0xE6), which are the message codes for one- and two-location requests. Next to them sit the operation bytes: kRead, kReadSecondForm, kKeepBits, kSetBits, kInvertBits, kPgmChange, kKeypadCommand and kWrite. Meanwhile the bypass transaction defines its own kReadOne/kReadFour bytes and pulls in the page register from Identification.h. The clock transaction hard-codes a transfer end location. The link layer probably already owns panel_code and ram_op, so these are copies of the same numbers. I'll replace the local block with namespace aliases to link::panel_code and link::ram_op. That way the existing ram_op:: spellings keep compiling for the operation bytes.

The message codes are not operation bytes, so kOne and kTwo should not stay under ram_op. Each call site moves to panel_code::kRamOne and panel_code::kRamTwo. That means touching the clock, chime, PGM and bypass transactions. The bypass transaction switches to using-declarations from panel_code and to link::panel_location::kPageRegister. I still need to check that the link values match the bytes being dropped. A test should pin down that the request bytes built by each transaction are unchanged.